Scripts call image methods with colon syntax, as in img:draw(x, y), but the bindings read their arguments from the first stack slot, which holds the object itself. Loading, drawing and scaled drawing then fail or receive shifted values. These methods should accept the colon-call form.

Today tavoImage::load, draw and drawScale read their arguments starting at stack index 1. Under a colon call, index 1 is the self userdata, so checkFloat(L, 1) checks the object instead of x, and every later argument is off by one. The fix is to start each read at index 2: the path for load, x and y for draw, and x, y, w and h for drawScale. I am also moving the string read off raw luaL_checkstring so that it matches how the numeric arguments are checked. Dropping self once in a shared dispatcher might be tidier, but that would change every binding at once. Explicit indices keep each function readable on its own.

The Pd, OSC, font and sprite-sheet bindings need the same shift. That includes their optional and boolean slots, such as the font's antialias flag and the sprite colour index, and the slot that callback.set reads. A test should call img:draw(10, 20) from Lua and check that the image lands at those coordinates. It should also check that a non-number x raises an argument error at the right position.